When the printer dialog refuses a print-to-file name, the message always says the same thing: the name is not a file a printout can be written to. For a new name in a folder that does not exist, it never says which folder is missing. It also gives no different wording when the name's links could not be followed or a look at the name failed. A name that is not UTF-8 text is not refused at all, even though the dialog's box shows it altered and Qt would write a file under the altered name. The refusal should say why it happened, name the missing or wrong folder, and refuse non-UTF-8 names. Their bytes should be shown legibly in the message.

Today `MayTakePrintOutput` follows the name with `PrintOutputFile` and looks at the result with `disk::Look`. A regular file passes, and anything else present fails. For a name where nothing stands, it looks at the folder and passes only if that is a directory. The helper `Known` fills `rWhy` only when a look itself failed. The result is a bare bool. `PrintOutputRefusal` then builds one sentence from the path and `rWhy`, and the installed words receive only those two strings. So a new name in a missing folder is refused with an empty `rWhy`, and the caller cannot tell "wrong kind" apart from "could not follow or look".

The non-text case is the more serious gap. Qt decodes file names as strict UTF-8. A name with bytes in another code page reaches the box altered, and the job would write a file under that altered name. The refusal message would also print raw bytes, which show as garbage.

I want a refusal to carry its cause, so I'll add a three-way `PrintOutputRefusedFor` and compute it in a `RefusalOf` that returns an optional: nothing means the name is accepted. I keep the bool API and add an `rFor` out-parameter. When there is no refusal it defaults to `kKind`, so callers that ignore it are unaffected. I could instead just append more text to `rWhy`, but the leading sentence has to change with the cause, and translations need separate keys for each. The message side will therefore switch among 9287, 9288 and 9289, and the words callback now takes `rFor`. `kNotUtf8NameReason` gets its own key, 9248.

For the text check I test the absolute name from `PrintOutputPath` first, and follow it only if it is text. Otherwise I don't follow or look at it, and `rFile` is that absolute name. After following, I test the result again, because a link may lead to a name that is not text. In that case I refuse with `kNotText` and put the absolute name back in `rFile`. The decoder has to be as strict as Qt's: no overlong forms (which is why 0xE0 and 0xF0 raise the lower bound of the second byte), no surrogates (0xED caps the second byte), nothing beyond U+10FFFF (0xF4 caps it), and the sequence must not run off the end. `ShownName` escapes per path step. A step that fails the check has every byte at or above 0x80 written as "\xHH", and text steps stay as they are. I escape the whole step, not just the bad bytes, because a Latin-1 name can hold byte pairs that happen to decode and would otherwise show letters the name does not have. `PrintOutputRefusal` now always shows the name through this function.

For a missing folder, `NoFolderRefusal` walks every "/" from position 1 and skips the empty step inside "//". It stats each prefix, passing through `disk::Allow` for the look, and stops at the first prefix that is missing or not a directory. If the missing piece is the name itself followed only by slashes, the name is a folder to be, which an open never makes, so I report EISDIR on the whole path. A missing folder gets ENOENT and a file in the way gets ENOTDIR, each on that prefix. Any other stat error becomes `kNotFollowed` through `NotLookedAt`. If the walk finds nothing wrong, the refusal stays `kKind` with an empty `rWhy`.

Other parts have to change with this: the header's enum, constant and signatures, the message function, and the dialog. The dialog should probably not put a non-text name in the box and should keep the typed text instead; that still needs checking. The existing dialog test now expects a second line, key 9220 naming the missing folder. Further tests should cover a name ending in "/", a file standing where a folder is expected, a non-UTF-8 typed name and a link leading to one (both escaped, with `rFor` set to `kNotText` and nothing created), and overlong or surrogate sequences being treated as non-text.